The shopping list grid does not keep the column widths the user sets. The last column stretches to fill the view, so resizing the window changes its width and that width gets saved as if the user had chosen it. The first column also holds each row's icon, so its stored width is not the room its text actually gets. The icon itself is a small rounded square, and its picked state is a square with a dash, so it looks like a checkbox. Widths should round-trip exactly as set, and the icon should stop looking like something to tick.

Right now the grid calls setStretchLastSection(true) on the horizontal header and then applies controller_.ColumnWidth(c) for the five columns. Every sectionResized signal that fires while filling_ is false goes straight into controller_.SetColumnWidth. With stretching on, the last section resizes whenever the viewport does, so a window resize quietly overwrites the user's saved width for that column. Column 0 has a second problem: its width includes the row's icon, so the number stored is not the space the text gets, and restoring it gives the text less room than it seems.

I'll turn stretching off and leave a comment saying why, because with the widths belonging to the user and kept in the settings, a stretching column can't fit with that. An empty strip to the right of the last column is acceptable. For column 0 I'll add a fixed icon width when applying the stored value and take it off again in the sectionResized handler. The settings then hold text widths only, and changing the icon later won't shift saved widths. Storing the full width and adjusting elsewhere would spread the same correction over more places. One edge case needs a look: if a user drags column 0 narrower than the icon, width minus the icon width goes negative, so I should check what SetColumnWidth and the later restore do with that, and clamp it if needed.

In ItemIcon the rounded rectangle with a dash for the picked state reads as a checkbox. I'll draw a circle instead, radius 4 normally and 6 when picked, in orange for picked and a pale blue-grey otherwise, with a slightly lighter grey pen. Why the picked test is index == 18 is unclear to me, and I'm leaving it as it is. A test should pin down that a stored width for every column reads back the same after a reload, that column 0's on-screen width is the stored width plus the icon's, and that resizing the view does not change any saved width.